When the form rules show a message box during a button click or a window close, the box is not tied to the form window that caused it. It belongs to no window, so it can appear away from that form or behind it. The box should belong to the window whose click or close is being handled, and when that window is not shown, to the active window.

Today a button's clicked signal captures the application, the form name and the control's name and index, then calls app.Click directly. closeEvent ignores the event and calls app_.Close. In both cases the window has no record that the run time is busy on its behalf. The front end's MessageBox builds a parentless, application-modal QMessageBox. So when the rules raise a message during that call, the front end cannot tell which window it comes from.

I want each FormWindow to mark itself as handling an event while the run time processes its click or close, through a small wrapper that sets a flag around the call. The front end can then pick as owner a visible window that has the flag set, and otherwise fall back to QApplication::activeWindow. The visibility check matters because a close handler may hide or unload that same window. The button lambda must now capture `this` so it goes through the wrapper. That holds only if the window lives until the event ends. I believe an unload leaves the window to be destroyed later, but I still need to check that. The flag is a plain bool, so if clicks on the same window nest, the inner call clears it early, and I should look at that case. A test should confirm that a message raised during a click or close is owned by that window, and that it is owned by the active window when the source window is hidden.